Opening a database on the background worker is slower than it should be at the start: as the worker reads its first rows, the memory it needs gets faulted in page by page. The worker's initial working memory should be ready up front, in a single step, so the first reads are not held up by page faults.

The worker's `work(const QString& file)` calls `sqlite3_open_v2` read-only and then starts reading rows. Those rows are the first memory this thread touches, so every fresh page costs a fault on first write, and that slows the start of the load. I want the thread's memory made ready in one call before opening. The header `base/Memory.h` should already provide a helper for this, `base::readyMemoryNow`. I am assuming it behaves as its name suggests, and I still need to check that it acts on the calling thread's memory and is cheap when called more than once. I'll ask for 8 MiB (`std::size_t(8) << 20`), which is a rough estimate, not a measured number.

I'm calling it at the top of `work`, because that runs on the worker thread. Warming memory from the constructor or the caller would prepare the wrong thread. Open failures still follow the existing `rc` path, and the size only changes how much memory is prepared, not whether the open succeeds. A test should confirm that opening and reading still work, including when the open fails, and that calling the helper twice is harmless.